The column fillers (video, audio, image, document, property, combined, colour, signature) all write into a bare vector of strings by raw position. Each does its own size_t cast, and nothing keeps their writes consistent. I want every filler to write row cells through one shared row abstraction so that cell access is uniform.

Today FillVideoColumns takes a std::vector<QString>& and, for each entry in videoSlots, grabs fields[size_t(s.position)] as the target cell before switching on row.form. The other fillers do the same indexing, or assign straight into fields. Nothing checks the position, and nothing stops the index conversion from drifting between files. The row container already lives in the row_cells header as RowCells, so I'll switch the parameter to RowCells& and get the cell through cells.Text(s.position). The switch body stays unchanged because it still assigns through a QString reference.

I keep the reference form here rather than calling Set, because the Word and Cut branches assign directly to cell. The early return when MediaInfoReadyFor fails still leaves the cells untouched. The declaration in the video_columns header and every caller need to pass a RowCells. A test should fill a video row and confirm that each slot's text lands at its own position, the same as before.